The tree test fixture does its own environment setup and cleanup. It points the app path at its temporary folder and resets the current user database on teardown. It writes its seed database from a test-only copy of the new-user text, and it parses the debug log itself. A shared library-level test base already covers the same ground, so this duplicate code can drift from it. The tree tests should use that shared base and seed databases from the application's own new-user template, with no change in behaviour.

TreeTest derives from CoreTest. Its SetUp sets the app path to the temporary folder through SetAppPathForTests. Its TearDown resets CurUsDB and clears the app path. MakeDb writes coretest::NewUserText() to "alice.txt" under dir. Log() reads DbgFile.dat, splits it on CRLF and strips everything up to "): " on each line. The Display subclass also clears modLang::TxtMas in its own TearDown. All of this is bookkeeping that the library test base probably already does for every fixture.

I will switch the base to coretest::LibraryTest. SetUp becomes LibraryTest::SetUp() followed by Use({}), and the TearDown override goes away. Paths come from the base's file() helper instead of dir.file(). MakeDb seeds from modMain::NewUserTemplate(), which needs modMainUsers.h. That means the test database matches what the program really creates rather than a hand-kept copy. Log() stays as a thin inline wrapper over LogMessages(), so the existing tests keep calling Log() unchanged. Display drops its TxtMas reset and uses file(). Before relying on all this I still need to confirm that LibraryTest resets CurUsDB, the app path and TxtMas the same way the removed code did.

The existing tree tests should pass unchanged as the check on this. The other work in progress adds tests that lean on this fixture: one where identifiers are far apart, up to 2147483647, and load correctly; one where adding to a database without its table raises error 9, and working with no current database raises 91. Those should run cleanly on the shared base too.